The member main window and the exit procedure reach straight into other windows: the main window loads the birthday reminder and applies the interface style itself, and the exit procedure calls the backup window's drive backup directly. Meanwhile the program wiring hooks up every menu and toolbar command by its Chinese caption, so a misspelt or renamed caption quietly leaves a command disabled. The wiring module should be the one place that ties these windows together, and commands should be named in a form the compiler checks. Menus, toolbar, permissions and exit behaviour must stay as they are.

Today wireMainWindowCommands calls connectCommand with caption strings such as "添加记录", "区号\\邮编" or "导入Excel数据". MainWindow resolves each caption to its menu item and toolbar button, and the header says a command without a handler stays disabled. A typo therefore does not fail loudly. It leaves a feature greyed out with nothing to point at it. The captions are also spread over this file and the main window, and the toolbar's short caption 添加 has to map onto 添加记录. That mapping is easy to get wrong.

The main window is gaining a typed command list, mainwindow::Command, and a connectCommand overload that takes it. I am switching every caption-based call here to the matching enumerator: AddRecord, EditRecord, MemberCard, NameQuery, Backup, Restore, PostalCodes, Camera and the rest. I keep the caption overload for now. Its comment says a caption that names nothing does nothing, so any caller I have not converted still works. The connectWindow calls, such as CategoryListEditorWindow, the diary windows and InitialiseWindow, keep their window names because they name windows, not commands.

The second part is the coupling. The main window includes BirthdayReminderWindow and InterfaceStyle and uses them itself. The exit procedure includes BackupWindow only to call backupToDrive("c"). I could move backupToDrive into a logic module, but it probably reports its outcome through message boxes and belongs with the backup window. A hook is the lighter fix, and it matches how this file already injects the main window factory, the command wiring and the report choice opener. So the exit procedure gets setExitBackup, and installProgramWiring passes a lambda that forwards the drive letter to backupToDrive. MainWindow gets connectInterfaceStyle. Here I supply applyInterfaceStyle(interfacestyle::styleTargetsOf(w)), because the header says the style reaches the main window's controls by name. BirthdayReminderWindow joins connectWindow and is loaded as an independent window, like the address book and the diary. The includes move into this file to match.

Edge cases. If no exit backup has been set, the exit procedure now skips the backup after the user answers OK and still ends the program. That is tolerable only because installProgramWiring always sets it, and a test should fail if it is missing. The lambdas capture w by pointer, so they rely on the main window outliving its own connections. That holds for the existing command lambdas too. The interface style and birthday reminder hooks have to be connected before the main window first activates, so I register them at the top of wireMainWindowCommands. I still need to check that MainWindow calls the wiring before its first activation, and that it applies the style at the moment it used to.

Elsewhere, MainWindow has to drop its direct use of BirthdayReminderWindow and InterfaceStyle, and the exit procedure has to drop BackupWindow. Those edits sit with the other files. I should also look for any other place that still wires a command by caption, since every one is a silent-failure risk.

Tests should check four things. After wiring, every Command that had a handler before has one now, so none stays disabled for an operator with full rights. Confirming the exit backup question calls the installed backup with "c" exactly once, and with no backup installed the program still ends. The interface style hook runs when the main window applies its style. The birthday reminder opens on the first activation through the connected loader.